When extracting, an Amiga archive's base-header attribute byte gets read as MS-DOS attributes. Amiga writers store their protection bits in that byte, so extracted files can end up with bogus read-only, hidden or system flags. The MS-DOS attributes should be trusted only when they really are MS-DOS attributes.

Today the header parser fills `attribute` from the base header byte. Extended header 0x40 overrides it when its payload is at least one byte. Nothing records where the value came from. For an archive whose `os_id` is 'A', that base byte holds Amiga protection bits, not MS-DOS ones. Anything downstream that reads hidden or system from it is reading noise. I want a flag on the header, `dos_attribute`, that is true when 0x40 supplied the byte or when the OS is anything other than 'A'. `Extensions` tracks whether 0x40 supplied a byte. The flag is set right after the extended headers are applied, beside `has_header_crc`.

I am keeping `attribute` itself as it is, not zeroing it or rewriting it to 0x20 for Amiga. That way listing and other readers still see the raw byte, and the meaning stays a separate question. Extraction probably falls back to plain archive for such members, with read-only still taken from the Unix mode when there is one. Tests should cover three cases. An 'A' member without 0x40 gets `dos_attribute` false. An 'A' member with 0x40 gets true, with the 0x40 byte. A 0x40 header whose payload is empty changes nothing.